The power display's progress bar tells screen readers and other assistive tools nothing useful. While the mouse charges, the bar runs a sweeping animation, so its reported value is just wherever the sweep happens to be. Even when it shows the battery level, it does not carry the same wording as the label beside it. I want the bar to report what the user actually sees: the charging text, the charging-with-level text, or the plain percentage. It should report nothing once the display is cleared. Without that, people using assistive tools cannot tell the battery or charging state.

Right now `PowerDisplay` puts all its meaning into `m_label`. `ShowCharging` sets the "charging_text" key and starts the `kChargingAnimation` timer on `m_progress`. `ShowBatteryLevel` builds either the "charging_level_text" string with the percent or a plain "%1%" string, but it does this only inside the `if (m_label)` block. It also sets the bar's value only when not charging. `ClearPowerDisplay` empties the label and kills the timer. So an assistive tool that queries the bar gets a raw or animated number with no words.

I'll give the bar an accessible value that mirrors the label in all three paths. That means the percentage text can no longer be built inside the label guard. I'll hoist it so it exists even if the label is missing. For the value I'll use the shared helper from the control-accessibility header rather than setting Qt properties by hand here. The skin loader installs that accessibility support, so overriding the value in this one place is enough. I'd rather not tie the bar to the label as a buddy, because the sweeping value would still leak through. I'm calling the helper before the `m_progress` null checks, so I still need to confirm it tolerates a null control.

Tests should pin down several cases. After `ShowCharging`, the bar's accessible value should equal the charging text. `ShowBatteryLevel` while charging should give the level text with the percent. Not charging, it should give "N%", and the numeric value should still be set. After `ClearPowerDisplay`, the accessible value should be empty.